When a value read back from its column reaches the deletions change log (LivrosAlt) as stored date text, such as "2025-05-10", it should still be written as a four-digit-year date. Text that is not a valid date must be kept as it is.

The test TheChangeLogWritesDatesWithFourDigitYears only feeds the log real QDate and QDateTime values, or an empty QVariant. Old and new values often come straight from a column as text, though. I suspect that text gets written as it was stored, or handled as plain text, instead of as "dd/MM/yyyy". I want the log to recognise stored date text and write it the same way it writes a real date. Elsewhere in the project, date formatting is moving to shared DateText helpers, and the log's formatting probably belongs there as well. I'll confirm which path the log takes.

The new cases need to pin down the edges. "2025-05-10" becomes "10/05/2025". "2025-05-10 08:15:00" keeps its time as "10/05/2025 08:15:00". An empty string stays empty. Ordinary text like "PT12345678" passes through unchanged. Dates that look almost valid, such as "2025-5-10" and the impossible "2025-02-30", must be written verbatim and not turned into something wrong.